The model benchmark series code has trailing comments and long lines that are not laid out the way the project's formatter lays them out. In this header the aligned comments on the spec, trial result and series result structs use uneven spacing. The related receipt, execution and test sources have lines over the column limit or wrapped differently from the formatter's output. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this header, the trailing comments on ModelBenchmarkSeriesSpec's MaxTokens, TimeoutMs, WarmupRuns and MeasuredRuns have one space more before the slashes than the formatter produces. OutputHash in ModelBenchmarkTrialResult sits out of line with the comments on OutputBytes and ErrorMessage below it. The Summary and Runtime comments in ModelBenchmarkSeriesResult are padded further than the longest member needs. None of this affects behaviour. It only makes the file fail a formatting check and creates noise whenever someone reformats it. I will re-run the formatter instead of hand-aligning. The same pass covers the neighbouring sources: the braced initializers for ModelBenchmarkSeriesReceiptTrial, ModelBenchmarkReceiptRuntime and ModelBenchmarkSeriesReceiptSummary, the ternary for ModelLoadState, the BuildRejectionReceipt call, the one-line ModelBenchmarkEnabledFromEnv body, and several over-long test lines.

I have to keep the meaning the same. The range notes in the comments (1 to 512, 1 to 300000, 0 to 5, 1 to 20) and all identifiers, values and initializer order stay as they are; only whitespace and line breaks move. No test needs to change in meaning. The existing tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits.